Every kestrova-cli command reads its own arguments with its own hand-written loop: backup, restore, the disk test, split and join each repeat the same handling of "--opt value" and "--opt=value", the same "needs a value" and "unknown option" lines, their own copy of the exit codes and of the line-writing helper, and near-identical code for answering questions on the terminal. Scan only rejects dashes. The copies can drift apart in wording and behaviour. Options, messages, exit codes and terminal questions should behave identically across all commands, defined once.

Right now the backup command has a private enum kExitOk, kExitRefused, kExitError, a private Line that writes "kestrova-cli: " plus the text to standard error and returns a code, and ParseBackupOptions, which walks the arguments, uses SplitJoinedOption to accept both "--to DIR" and "--to=DIR", maps six value options onto string fields, takes two names after --save-lists, sets three flags, rejects anything else that starts with a dash and has more than one character, and collects the rest as files. Restore, the disk test, and the split/join parser each carry the same loop with different tables, and the same Line or Error/Refused/Say trio. Their question handlers also repeat one pattern: copy the request, run the message through ShownMessage, write the "kestrova-cli: " prefix, then call AskOnTerminal.

The need is simply that these are copies. A fix to the joined-option rule or a change to a message would have to be made four times, and scan does not really parse options at all; it only refuses dash arguments. I want one reader driven by a table of option records, one Line, one set of exit codes, and one helper that asks a question on a single terminal line, all shared from the cli headers. Each command then only declares what it accepts. I prefer a table to, say, a shared helper for just the value case, because the flags, the two-value --save-lists, and the positional arguments are where the copies differ most in detail, and a table makes those differences visible as data.

For backup, the record list names --to, --disk-size, --margin, --temp, --load and --new-disk-command as value options, --save-lists as taking two values described as "two file names", and --no-batch, --verify and --yes as flags, with loose arguments going into o.files. The reader returns a problem string, and an empty string means success, so the command returns Line(kExitError, problem). That name now sits earlier in BackupCommand, so the later result of AddFiles has to take another name; I call it unlisted. The verify handler keeps its own branch for the heading of text 221, but every other question goes through the shared one-line asker instead of the local prefix plus AskOnTerminal.

Elsewhere the same applies. Restore drops its parser and its AnswerRestoreQuestions for a lambda that calls the shared asker. The disk test keeps its own ParseTestDiskOptions wrapper but calls the reader, and its "flaws" exit code becomes an alias of kExitRefused, since both are 1. Split/join builds its record list conditionally: --yes always, --size, --folder and --no-batch only for split, and --delete only for join. This preserves the old gating. Error, Refused and Say become thin wrappers over Line. Scan reads with an empty table.

The edge cases I want to keep are the ones the loops encoded. A flag in joined form, such as --yes=1, was never accepted as the flag, and fell through to "unknown option". A lone "-" counted as a positional argument because of the size-greater-than-one check. --save-lists was only recognised unjoined and needed two following arguments. A value option at the end without its value was an error. I still need to check that the shared reader does each of these the same way.

Tests should pin the exact lines: "X needs a value (see --help)", "unknown option: X (see --help)", "--save-lists needs two file names (see --help)". They should also cover exit status 2 for each of these, both spellings of a value option, a joined flag being refused, "-" taken as a file, split-only options refused by join, and scan now rejecting unknown options through the shared wording.